The benchmark's attachment section gives a misleading copy cost. For its baseline it renders the same conversations with every attachment stripped. But attachments the backup lacks are never copied. With them they still produce failure rows and markup, and that work is left out of the baseline. The "copies" figure, the difference between the two renders, therefore includes page and row work that has nothing to do with copying. The baseline should keep the attachments that are not in the backup and drop only those that are. The printed line should say what the baseline leaves out.

Right now the benchmark copies `results` into `withoutAttachments` and sets every message's `attachments` to nullptr. It times conversations with and without attachments and takes the difference as the cost of copying. That difference also includes the work for attachments that cannot be copied because they are not in the backup. Those still produce failure rows through the recover run and still render markup, but the baseline has none of it. So the copy time is overstated, and the more missing attachments there are, the larger the error.

The fix is to filter rather than clear. For each message that has attachments, I keep the ones where `inBackup()` is false and put the result in a new shared const vector. The list is shared and immutable, so it has to be rebuilt rather than edited in place. That means `std::copy_if` with a back_inserter, and the `<iterator>` include to go with it. Messages with no attachment list are skipped, so they stay null. A message whose attachments are all in the backup ends up with an empty vector instead of null. That should render the same as none, but it is worth confirming. The other route, counting the missing attachments and subtracting an estimate, would only be a guess. Keeping the failure rows in both runs makes them cancel out exactly.

The printf label changes to "without those in the backup" so the output matches the new meaning. I wrap the long format string across lines. The per-file totals from `collectAttachmentSources` and the cp comparison stay as they are. To check the result, a run over a backup with missing attachments should give the same `failed` count in both runs. The copy time should then fall closer to the cp time.